When a receiver stops reading, the proxy holds its senders back, but nothing shows that this happens. Operators and tests cannot tell from outside whether senders are being stalled. The proxy-link information reply should report how many times a sender was held back.

Today BuildProxyLinkReply writes the counters up to offset 44. It then writes the module count as a u16 at 48 and the registered module ids from 52. When ProcessInput finds a blocker, it parks the connection on the blocker's waiters and breaks out. Nothing counts that event, so the only way to see back-pressure is indirect. The routing test has to guess with a sleep and check sentAll. I plan to add a sendersHeldBack counter to ProxyStats and increment it where the sender is parked. The reply will report its low 32 bits as a u32 at 48. That shifts the count to 52 and the id list to 56. Adding the field is better than reusing the zero slots at 40 or 44, because those already mean "no links".

Because the list now starts later, kMaxListedModules shrinks to 646 with the 1348-byte reply. Naming the list start kModuleListOffset keeps the cap and the writer from drifting apart. The layout comment in the header has to change too. The info-reply test must read the new field as zero and find the count and ids at their new offsets. The routing test can then assert the counter is above zero after the stall. It should shrink the receiver's SO_RCVBUF so the stall happens regardless of the system's buffer sizes.